Errors raised while resampling images carry hard-coded English strings, while the rest of the imaging code mixes in German text. Callers cannot tell one failure from another except by parsing messages, and cannot translate them. Each resampling failure should carry a distinct, stable error code.

Today BuildWeightLists and the local CheckResampleSource throw EImageError with literal messages. One is "Source bitmap too small", which both functions use for a source length or size below one. The others are "Resample: invalid scale or kernel", thrown when scale is not above zero or the filter is null, and "Resample: no kernel given". The rest of the imaging code is moving to EError carrying a TCode, plus optional arguments that are presumably formatted elsewhere. So these throws should follow: SourceBitmapTooSmall for the size cases, which StretchNearest probably uses too, ResampleInvalidScale, and ResampleNoKernel. None of them needs arguments.

The conditions stay exactly as they are. The early return for destLength <= 0 still comes before any check, and `!(scale > 0.0f)` still catches NaN. Catch sites that test for EImageError or compare message text still need a look. A test should assert the code on each path: zero-width source, a non-positive or NaN scale, and a null filter.